The view-data window keeps a separate pointer member for every value label, 24 of them with names like lblgalaxy_ and lbllenght_. It also builds its grid through per-cell helpers that need explicit row and column numbers. Adding, moving or renaming a field means touching the header, the layout code and the fill code in step, and it is easy to miss one. The window should show exactly what it shows now. Its layout should read row by row, and which value each label shows should be kept in one place.

Today the header declares addCaption and addValue. Both take a grid and an explicit row and column, and addValue keeps a name. Every value label then lives in its own QLabel* member that showRecord writes through, using setNumber or setFunctionWord. That ties the field list to the class layout, and every grid call has to thread row and column numbers by hand. The other source now carries a kValuesShown table keyed by label objectName, with optional words per value. Given that, the fill code can probably reach each label with findChild by name, so the members can go. The form then only needs to remember the grid and how many rows it has made so far. From that it can offer row-shaped helpers: addRow for a caption–value pair with an optional right-hand pair, addStrip for several values side by side with spacing and an option to reserve room for the widest number, and addSeparator. I take an initializer_list of names for the strip, which keeps call sites short.

The subtle part is preserving behaviour. Labels with number false, such as lblthumb, lblv1a and lblv1b, must keep their previous text when a value has no word, just as setFunctionWord did. The objectNames must match the table exactly, including the "lbllenght" spelling. A missing or misspelt name would now fail silently, so tests should look up every label by name after showRecord and check numbers, the word substitutions for direction, inverse, frame and functions, and the keep-previous case for out-of-range values.